The acceptance record written after a door test describes the counter badly. Its serial field does not hold the counter's serial number. The firmware string is written even when the counter never answered an identity request. The interface is recorded by its display name rather than a stable key. The RS address is copied as whatever text sits in the field. Acceptance results should be saved in the same per-door record layout the reporting side uses. That record should carry the real serial, firmware, a plausible supply voltage, settings, interface key, port and a numeric address, so saved JSON and CSV can be compared and parsed reliably.

Today the window answers the acceptance tab through `Identity()`, which builds an `AcceptanceIdentity` and returns it. It fills `serial` from `state_.reportsFrom`, which looks like a marker of whom the reports came from rather than the serial in the device info. It fills `firmware` from `state_.deviceInfo.Firmware` unconditionally, so a counter that never answered still gets a firmware string, probably empty or stale. It also names the interface with `i->name` and stores `leAdrConnRS.text()` verbatim as the address. The tab is moving its record to `report::DoorRecord`, the shared per-door record that the JSON and CSV writers consume, so the host interface has to fill that instead.

Rather than return a value the tab then copies, I'll have the host write into the record directly through `DescribeCounter(report::DoorRecord*)`. Identity and settings are separately optional, and the tab also sets vehicle, door, tally, passes and program version on the same record. Filling it in place avoids a second struct that mirrors part of it.

The identity goes in only when `state_.reportsFrom` says an identity answer came. It then takes `SerialNumber` and the firmware from device info. The supply voltage is a double from the wire, so I keep it only when it is finite and within 0 to below 100, which stops NaN or garbage from reaching the JSON. Settings still follow `settingsRead`. The interface is recorded by `key`, a stable token, and the port still comes from the combo when the device is a port. For the address I parse the field as at most three decimal digits with a value no more than 255, and leave it empty otherwise. An empty field, letters or 300 all give no address instead of a bogus string. This needs `<cmath>` for `std::isfinite`.

The host's header declaration changes to match. The tab calls `DescribeCounter(&record_)` in `begin` and sets `programVersion`. Figures and the local time are taken through the report helpers at the end of the test. The saving test should run an info exchange with serial 4242 before the test, then check in the parsed JSON that `doors[0]` carries that serial, the `usb` interface key and a non-empty time. It should also check that the CSV starts with the shared header.